The rendering library can only write each page out as a separate JPEG at a given dpi. Callers that archive or hand on documents need more than that. They want the pages of several documents gathered into one PDF file, with real text and each page at its paper size, or into one multi-page TIFF. Grey pages in the TIFF should be compact bilevel pages. A PDF needs title, author and creation date. Callers also want a document's words as plain text, for indexing. A file must never be left half-written on disk.

Today the C interface loads a document, reports its page count and layout warnings, and writes one page at a time as a JPEG through orv_document_save_jpeg. That function insists page_count is 1 because a JPEG holds one page. There is no way to get a multi-page file, and no way to read the text back. Callers who need a PDF or a TIFF would have to rasterise to JPEG and assemble the pages themselves. That loses selectable text and ties the page size to pixels, not paper.

I want a file object that outlives any one document, because the pages should come from several documents in sequence. So orv_page_file is its own opaque handle: create it with a kind, a UTF-8 name and a dpi, add pages from any loaded orv_document, then finish or destroy it. One alternative is a save_pdf call on the document that mirrors save_jpeg, but that can't span documents, so I'm not taking it. PDF metadata and TIFF storage options get separate setters. They are only valid before the first page, because the writer has to be set up with them when it begins. The implementation raises an error when either writer already exists ("must be set before the first page"), and also when the file is already finished.

For atomicity the file is written beside its target name and renamed over file_name only in orv_page_file_finish. Destroying an unfinished file never puts it in place. When finish fails because the disk refused, the error text should carry the system's reason. Creation checks the kind, requires a non-empty name and keeps dpi within kMinDpi..kMaxDpi, reported as 72..600.

Text comes from orv_document_text. It returns UTF-8 in reading order: the caption and header block, then the body, with a paragraph or table cell per line. A PDF source's text is passed through as it holds it, via the Poppler page's text, and a picture gives nothing. The string lives in the document struct and is valid until the next call on that document. The size goes out through an optional pointer, since the text may contain bytes a caller wants counted exactly.

Other pieces have to move with this. The painting code needs a paintPage overload that draws onto a caller-set-up QPainter, so a PDF page can be drawn at the file's resolution instead of into an image. The dynamic loader in the C++ wrapper binds the seven new symbols and gains a PageFile class and a Document::Text. Because the exported surface grows, ORV_RENDER_ABI_VERSION goes from 3 to 4, and the loader already refuses a library whose version differs. The header's opening comment should also describe the new output.

Tests should pin down several things. Pages from two documents end up in one PDF in order, with page sizes matching the paper. A TIFF with an all-grey page and a colour page stores them as CCITT Group 4 and JPEG respectively under AUTO, and the colour setting changes that. Setting info or TIFF options after a page fails, and so does adding after finish. A destroyed unfinished file leaves nothing at file_name. Bad kinds, empty names and out-of-range dpi return NULL with a message. Text of an RTF document comes back in reading order with the right length, and a picture gives empty text.